When a search runs a large profile library, the hit report prints a separate "Profile … : no hits" block for every profile that found nothing. The few profiles that did hit get buried among dozens or hundreds of empty blocks. I want the profiles without hits collected at the end into one short line that names a handful of them and counts the rest. A second problem: in the hit table, a row with long sequence names loses its description entirely, or keeps only a useless sliver. Every row that has a description should show a readable part of it.

Right now `hit_report` walks every profile and calls `append_hit_list` for each one, even when that profile's group of hits is empty. `append_hit_list` writes the profile header with its name, length and file. For an empty group it then appends "no hits" and a blank line. So a library of many profiles produces one stanza per silent profile, scattered among the real results in profile order. I'll make `hit_report` call `append_hit_list` only for profiles that have hits, and drop its empty case. The names of the other profiles, passed through `shown`, go into a list. After the loop, one helper turns that list into a single line.

That line reads "No hits for N profile(s): a, b, …". It names at most a fixed number of profiles, ten for now. When there are more, it ends with ", and M more". The counts go through `grouped` so large numbers stay readable, and it picks "profile" or "profiles" from the count. The names keep their profile-index order. I'm not repeating length or file for each name, because the point is brevity. That detail only matters for profiles that hit.

The description column has a problem of its own. The condition `line.size() + 2 < kLineWidth` drops the description entirely once the fixed columns fill the line. When it does pass, the description is cut to whatever few characters are left. Either way the reader learns nothing. I'll always append a non-empty description, cut to the larger of the remaining width and a floor of 40 characters. That lets a long row run past the nominal width rather than lose the description. The `std::min` keeps the unsigned subtraction from wrapping when the line is already longer than `kLineWidth`.

The other branch of `hit_report`, before the `else`, still needs a look to see whether it reaches `append_hit_list` with an empty group. It must not, now that the empty case is gone. Tests should pin down several things:
- a report where every profile hits has no summary line;
- one silent profile gives the singular wording;
- exactly ten silent profiles are all named with no "more" clause;
- eleven silent profiles name ten and add "and 1 more";
- the silent profiles' names no longer appear as headers;
- a row whose long name overflows the width still carries at least 40 characters of its description.